Under Wine, a read from a COM port fails when the port's own read time limit ends it with no bytes. The read then reports a broken line (-1) rather than waiting on until the caller's deadline or returning 0 for a timeout. Serial-line waits should behave as they do on Windows.

The read loop slices a COM port read by the port's own time limit, and waits up to the time left plus 2 * kComReadSliceMs for it. When Finish fails, the code returns 0 only if m_timedOut is set, which it probably is only when our own wait ran out. Otherwise it returns -1. Wine seems to complete a read that ended by the port's time limit as a failure with ERROR_TIMEOUT instead of a success with zero bytes. That path wrongly gives -1, so the serial line looks lost.

I treat that case like an empty slice. If it is a COM port, GetLastError() is ERROR_TIMEOUT, n is 0 and the deadline is not reached, I continue the loop. Once the deadline has passed, the same error returns 0. Any other failure still returns -1 unless m_timedOut is set. I read GetLastError twice, so nothing in between may reset it. I still need to check that steady_clock::now cannot. A test should pin down that a Device-kind read with no data returns 0 at its deadline, not -1.